The layout canvas cannot cope with very large maps. Every light's square is a scene item of its own, and the scene keeps an index entry, a paint record and item state for each one. At a hundred thousand lights that bookkeeping outweighs the map itself. Tiles also draw their squares afresh on every paint, so dragging or animating lights on a dense map is slow. I want the canvas to hold huge maps cheaply and to redraw only what changed. It must look exactly as it does now: same stacking, same hit-testing, and printing and image export still work.

Today a `LayoutViewTile` covers one cell but claims a bounding area `Reach` (120) units wider on every side. A square stays with its tile as long as its corner is within that reach, so a drag back and forth across a border moves no square between tiles. Each square is still a `QGraphicsItem` that the scene finds, collides and moves, with the tile doing the drawing. Tiles keep their lights in arrival order and trust that to match the scene's stacking. `add` and `remove` take a repaint flag so bulk changes can skip per-square invalidation.

The cost that remains is the square item itself. Making it paint nothing removed its paint records, but the scene still indexes every item and keeps a few hundred bytes of state for each. So I take the squares out of the scene entirely. The grid then has to answer what the scene used to answer: which square a point hits (the topmost one), and which squares a rubber band or another square meets. The tile stops being a drawer for items and becomes the whole picture of its cell.

That changes the tile's geometry. Overlapping tiles with a reach made stacking across borders fuzzy, because two tiles could paint the same pixels in tile order rather than square order. Instead, tiles now span exactly their cell and do not overlap. A square belongs to the tile whose cell holds its corner, using half-open bounds so a corner on a border has exactly one owner. Each tile draws every square or part of a square that falls inside its cell. That means looking at the neighbours' squares whose reach (at most 7 units, outline included) crosses in, and merging them by creation order. Stacking then depends only on that order, which is exactly what items added one after another gave. The repaint flags go away: with cached pictures, invalidation is cheap and should always happen.

Drawing every square on every paint is the second problem. In a view, each tile keeps a `QImage` drawn at the view's scale. It also records the sub-pixel offset and its first pixel in the view's grid, so a kept picture lines up exactly with a fresh one. If the scale or fraction changes, the picture is drawn again. Changes mark a dirty rectangle in canvas units, and only that area is re-rendered. During a drag many small parts change before a paint, so past some count of parts I mark the whole tile dirty and further invalidations return early. When there is no view widget, as in printing or rendering the scene to an image, the tile paints straight onto the painter. The pictures can add up, so the grid holds a budget of 32 MB. When it is exceeded, the least recently painted tiles drop their pictures, judged by a paint stamp on each tile. A tile being destroyed needs to leave the grid's bookkeeping, hence a destructor and the back-pointer to the grid.

Elsewhere, `LayoutViewLight` becomes a plain object with its own position, order, shape and containment test. The grid gains hit-testing, an area repaint and lookup of a tile by column and row. The view's selection, drag, tooltip and band code that relied on scene items all needs a look.

Tests should pin down three things. First, the scene holds no light items while the view still counts and finds squares. Second, each outline takes its own light's colour, and a frame repaints over selection marks. Third, the most important: after a series of moves, adds, removes and zooms, the view painted from the kept pictures matches a fresh render pixel for pixel, including squares that straddle borders.